Callers of the Qt translation installer only learn whether a Chinese catalogue loaded, not which translator was installed. That makes it impossible to later remove or swap that translator, for example when the UI language changes at runtime. Callers need access to the installed translator.

Right now InstallQtTranslations walks a set of catalogue names. For each one it creates a QTranslator parented to the app and tries to load the zh_CN file from Qt's translations path. On the first successful load it installs that translator and returns true. Translators that fail to load are deleted, and if nothing loads it returns false. Parenting to the app handles cleanup, but the installed object is never exposed. A caller who later wants QCoreApplication::removeTranslator, for a language switch, has no handle to pass.

I'll return the QTranslator pointer on success and nullptr otherwise. That keeps the truthiness existing callers probably rely on, since a pointer still converts in a boolean context. Ownership stays with the app through parenting, and callers may delete it without removing it first, since the QTranslator destructor removes it from the application. The header declaration and any caller storing a bool need updating. A test should check that a non-null result appears in the installed set and that a failed lookup yields nullptr.